The event and reading grids of the temperature chart window accept several entries that end up wrong on the chart or in the record. An event's type can be set so the event lands in the wrong pair: a 手术 stored as type 2 is drawn below 35 ℃ and leaves the operation count. 记录者 keeps naming a nurse whose every value on the row has since been replaced. A new row with no value aimed at an already stored slot is reported as saved although nothing changed. And a value too long for its place on the chart is accepted, then drawn too small to read or over its neighbours. Each should be refused or reported clearly.

Today the type of an event decides which pair it is stored in: type 1 goes into 事项1/事项时间1, type 2 into 事项2/事项时间2, and type 3 into the extra item's 扩展名称1/扩展1. The default comes from eventType, which gives 2 for 拒测, 请假 and 外出 and 1 for everything else. The type cell is editable on a listed row, and nothing checks what is typed there. The existing "event type" case in everyEditableCellOfAListedRowIsWritten even records the result: typing 3 on a listed 入院 moves it to 扩展名称1|扩展1. That is the bug, not a feature, so I drop that row. Rather than making the cell read-only, which would also block the legitimate use of type 3 for a name that is no event, I plan an eventTypeProblem check. It accepts the item's own type, and it accepts type 3 only for a name outside kAddEvents. Anything else is refused with "“手术”的事项类型是1，不能是“2”". The check applies to 修改 and to 保存 of new rows alike, even though the new row's type cell is read-only on screen.

For 记录者, each save currently appends the user through withRecorder, so a nurse stays named after her only value has been overwritten. I plan a recordersAfter that looks at the row as it was. If a reading column not being written still holds a value, the user is appended. Otherwise the row holds only what this user wrote, and the user alone is named. The edge cases are an entry after the replace question and a correction through 修改. Both should give "王医生" when 李护士's 入院 was her only value, and "李护士、王医生" when her 37 ℃ temperature remains.

For an entry of nothing, a new row with no value aimed at a stored slot currently writes nothing yet reports success. I want a plain message, "第 1 行没有输入任何数值，该时刻已存的记录没有改动", with the row kept on screen. When several rows are saved, the others are still written and the message becomes "患者 血压 数据保存成功\n未保存：…". The SaveOutcome therefore needs an extra field to carry these unsaved rows, and its existing initialisers need updating too.

Too-long values are the larger piece. The chart side is moving so that a stored value that cannot fit even at the smallest size is cut behind a … and never spills into other rows or days. Cutting is acceptable for old data, but for new entry I'd rather refuse. chartPlaceProblem works out the stay day and slot, finds the place with lowerRowPlace and tests fitRowValue at kSmallestReadable. When the value does not fit, it names the value, how many characters fit (readableLength) and that start of the value. It covers lower-row columns only; an invalid date or a day before admission is left to the stay check. Respiration gets the same check through respirationPlaceProblem in the temperature grid.

The tests should pin each rule. For types: a listed 手术 as 2 or 3 and a listed 外出 as 1 are refused with nothing stored, a renamed non-event as 3 succeeds, and a new 手术 as 2 is refused at save. For length, entry and correction, the test reads the message with a regular expression. It requires the quoted value to be the whole input and the fitting count to be above 4 and below the length, with the quoted start equal to that prefix. The cell must keep the text as typed, and no row may be saved under 王医生. One character more than the fit is refused again, and exactly the fit succeeds.

The cases cover allergy entered and corrected, 其他, and respiration, so both grids and both save paths are exercised.